The lossless JPEG transform checks whether a picture is too large to hold in memory with its own copy of the rule, based on the Qt image reader allocation limit. The image decoders may apply a different limit. The transform should refuse exactly the pictures the decoders would refuse, so the two never disagree.

Right now the transform reads the JPEG header with tjDecompressHeader3 and then calls a local withinMemoryLimit helper. That helper takes QImageReader::allocationLimit() in megabytes, treats a non-positive value as "no limit", and compares width × height × 4 bytes against it. This is a second copy of the decoders' size policy. If the project's image I/O layer changes how it sets or measures its limit, this file keeps the old rule. It is also the only reason the file includes QImageReader.

I want the transform to ask the shared image I/O code, through ImageIO::exceedsPixelLimit(width, height), and to drop both the local helper and the QImageReader include. The comment above the local helper, which says the whole picture's coefficients are held in memory, moves beside the header check. The checks for a failed header read and for non-positive dimensions stay as they are. Note that the new call returns true when the picture is too large, the opposite sense of the old helper, so it must not be negated. I still need to confirm that exceedsPixelLimit exists in ImageIO and that it handles a disabled limit the way the old helper did.

A test should feed a header whose dimensions are just above the configured limit and expect nullopt. It should also check that a small JPEG still transforms.